When a page converted with the Chromium engine contains a frame (an iframe or similar) whose document fails to load, Chromium draws its own error page inside that frame, and that error page ends up in the captured image or PDF. The Qt WebEngine path leaves such frames empty. The wanted outcome is that a sub-frame whose load fails shows nothing, so both engines agree and the output carries no browser error screen. A failure of the page itself must still be reported as a failed conversion, not hidden.

Right now the Fetch domain is enabled with a single pattern, file://*, and only at the default request stage. onRequestPaused therefore only sees outgoing local-file requests and decides, through kindOf and LocalRequestAllowed, whether to continue or refuse them. Documents from anywhere else are never paused, so when a frame's load errors Chromium substitutes its built-in error page and nothing in this class gets a chance to intervene.

To intercept frame failures I add a second pattern: any URL, resourceType Document, requestStage Response. A paused event at the response stage carries responseStatusCode or responseErrorReason, so I test for either key and handle such events before any of the local-file logic runs. That early return matters, because otherwise an answered document would go through LocalRequestAllowed and could be judged as a fresh request. For a sub-frame with responseErrorReason I answer Fetch.fulfillRequest with code 200 and an empty body, which gives an empty document instead of the error page. Every other answered response, including HTTP errors that carry a status code and any failure of the main frame (frameId equal to m_targetId), is simply continued, so the page's own failure still surfaces through the existing load-failure reporting. I move the requestId lookup above the new branch since both paths need it. I fulfil the request rather than failing it, because failing it again would still leave Chromium showing an error page.

One edge case: a file:// document now matches both patterns. The request stage still goes through the local file rule. At the response stage the new branch handles it. A test should put an iframe pointing at an unreachable address into a page, capture it on Chromium, and check that the frame is blank and the page succeeds. A second test should check that an unreachable main page still reports failure.